The monitoring tables keep their own copy of every row as a string, apart from the data their views already hold. The MIDI monitor suffers most: it turns each message into a comma-separated line, copies the filtered rows into the table, and then parses that line again for every cell it paints. The shared table should stop owning rows and instead show whatever its view holds, asking for the row count and for a cell's text by row number. Each view would then keep its rows in the form that suits it, with one copy and no round trip through text.

Today RowTable holds a juce::StringArray of rows and exposes addRow, setRows, removeAndAppend and clearRows. addRow, setRows and removeAndAppend trim the array to maxTableRows from the front, and all four then call refresh. getNumRows returns rows.size(), and paintCell passes rows[rowNumber] to a cellText callback that takes the row string. MidiView already keeps its shown rows in the model, yet it mirrors them into the table with setRows or removeAndAppend. Its cellText then runs parseLogLine and a plain comma split on each row to fill the columns. Every row is stored twice and formatted only to be parsed again.

I'll have RowTable take two callbacks at construction: one that returns the number of rows and one that returns the text for a row number and column id. The add, set and remove calls collapse into a single rowsChanged(bool scrollToNewest), which keeps the old refresh body. I could keep the StringArray and only change the cell callback to take an index, but the MIDI rows would still have to be mirrored as strings, so the table should hold no rows at all. Because the list can still paint a row that has just gone, paintCell must check rowNumber against numRows() before it asks for text. MidiView::cellText will also return empty for a row or column out of range.

LogView now needs its own StringArray and an append helper that adds rows, trims to maxTableRows and shows the newest rows. That helper serves addMessage and both paths of addMessages. clear empties the array and calls rowsChanged(false). The rows member has to be declared before the table, since the table's callbacks read it. MidiView::show calls rowsChanged(!(change.whole && model.isPaused())) when anything changed. That matches the old behaviour: a whole replacement while paused keeps its place, and everything else scrolls. The string-based addMessage on MidiView goes away, and the other callers of it probably need a look.

Tests should pin down the following: cell text for a row or column out of range is empty; LogView keeps only the newest maxTableRows rows, including the gap row; clearing empties both views; and a paused whole replacement does not scroll, while appends do.